The GUI test runner still sets up global state that the program no longer owns. It allocates and frees the Newton and Stott solver matrices at their maximum sizes. It also relies on the message recorder installing itself as the global user port for as long as it lives. The core is moving to take a port explicitly and to hold no shared solver buffers. The test entry point should match this, so that the tests build and run the way the desktop program does.

Today the test main calls AllocNewtonMatrices(2 * MaxNodes) and AllocStottMatrices(MaxNodes) before it creates the program windows, and frees both after DestroyProgramWindows. The desktop main is dropping that same up-front allocation, and runs now come back as values carrying their own histories, so those calls should go here too. The scoped MessageRecorder used to swap itself in as the user port in its constructor and restore the previous one in its destructor. The recorder is becoming a plain UserPort with no side effects, and SetUserPort is no longer declared in the core header. Its declaration now probably lives with the GUI shell in program_port.h, which I have to include.

So the test main has to install the recorder itself. It calls SetUserPort(&recorder), keeps the previous port, and puts that port back inside the inner scope, still before DestroyProgramWindows. That keeps the old ordering, where the recorder is gone as the port before the windows are torn down. The restore also has to run before the recorder's lifetime ends, so that no dangling port survives. I install the port right after setting testing::recorder and restore it alongside the file-dialog and question restores, so every swap is undone symmetrically. The tests should still see messages and status panel updates reaching the recorder, and they should pass without any solver matrix preallocation.